The render subcommand gets its --set option through a separate helper in the edit-options code. It fills a throwaway EditOptions that main then copies into the render settings. I want render to own its --set directly, so the edit-options code serves only scene and describe.

Right now `AddSetOption` registers --set with `allow_extra_args(false)`, and `AddEditOptions` calls it before adding --press and the rest. Render calls `AddSetOption` on a local `renderEdits`, and after parsing main copies `renderEdits.sets` into `render.sets`. That is a helper and a header declaration that exist only for render, plus a copy step that is easy to forget. I'll fold the --set registration back into `AddEditOptions`, drop the declaration, and reword the header comment so it covers only the four edit options for scene and describe. Render will call `add_option("--set", render.sets, ...)` with the same help text, and both `renderEdits` and the copy go away.

The setting I still need to check is `allow_extra_args(false)`. Render's direct option won't have it. I have to look at whether render takes any positional argument that a greedy --set could swallow. If it does, render needs the single-value setting too. A test should parse render with two --set values followed by the remaining arguments, and pin down that `render.sets` holds exactly those two in order. Scene and describe should still accept --set and --press as before.